When a file name follows a Qt option that takes no value, such as "trevanto -widgetcount percurso.ini", the program should still refuse the file. It should exit with code 2 and the same message, "percurso.ini" (o programa não abre arquivos), that a bare "percurso.ini" gets. Today that case is not covered by the tests, so the refusal is not guaranteed.

The argument table only refuses a file name when it stands alone. Qt's flag -widgetcount appears only inside the "Qt's own options" row, where it is followed by --platform nenhuma, so nothing checks what happens to a plain word after it. If option handling treats whatever follows a Qt option as that option's value, the way -platformtheme x does, then "percurso.ini" after -widgetcount would probably be swallowed and never reported. I want the table to pin down that a valueless Qt flag leaves the next word to be judged on its own.

Rather than add a near copy of the file-name row, I loop over both spellings, "percurso.ini" and "-widgetcount percurso.ini", and use QTest::addRow with the arguments in the row name. Both rows expect exit code 2, no output lines and the same quoted message. I take -widgetcount out of the Qt-options row, since it now has a row of its own that checks what matters. That row still covers -platformtheme with a value, -reverse and --platform nenhuma. If the parser fails the new row, the parser needs fixing too.